Keyboard shortcuts are decided separately from the on-screen buttons, so they can drift apart. A key should trigger a command exactly when a shown button would act on it. Otherwise the keyboard could do something the screen doesn't offer, or stay silent when a button would respond.

Right now keyCommand builds a StateView with stateView(state, 0) and checks its yesNoButtons, levelButtons and doneButton flags by hand. Return maps to PlayAgain or Answer, Escape to Quit, and digits 1–3 to the levels. The file already has commandActs(state, command), which probably decides whether a command does anything in a given state. The key logic duplicates that judgement through view flags instead of asking it. That gives two sources of truth, and a mismatch means a key does something no button offers.

I'll replace the branching with a static table of key/command pairs and return the first pair whose key matches and whose command acts in the current state. Return appears twice, for PlayAgain and for Answer. Order only matters if both could act at once, which probably never happens, but it's worth confirming in commandActs. Tests should pin down that each key yields its command only where commandActs agrees, that Return picks the right command on each screen, and that unknown keys give nullopt.